The forcing-cell technique in the Sudoku solver is slow. After the first trial of a candidate cell, it walks every cell of the grid to collect the cells that became decided, even though only cells that were open when the technique started can ever qualify. On large grids this scan runs for every tried cell. I want this step faster, with the same cells recorded in the same order and the same results.

In TryForcingCell the first trial (j == 1) places the value and then loops k from 1 to cellCount_. For each cell it checks that k differs from m, that base[k] has several candidates, and that cand_[k] now has one. Each hit appends k and cand_[k] to forcingCells_ and forcingValues_. The base[k] test doesn't depend on the trial, so re-testing every cell for every tried cell is wasted work. Cells already decided on entry are skipped every time. I'll build the list of cells open on entry once, right after copying cand_ into forcingBase_. It goes in order, into a new member array openCells_ sized kMaxCells + 1, next to forcingBase_. The first-trial loop then walks only that list.

Inside the loop I'll drop the branch. I always write the cell and its value at slot alive, and advance alive by (k != m) & !HasSeveral(v). A slot that isn't advanced just gets overwritten by the next write or ignored beyond alive. That is why the arrays need no extra room: forcingCells_ holds kMaxCells entries and openCount never exceeds cellCount_. The order stays ascending k, matching the old scan. A test should compare the recorded forced cells and values against the old behaviour, including the case where the tried cell itself becomes single.